When a live recording stops by itself, because the unit goes silent, sends too many bad frames in a row, or the port fails, the recording just ends and nobody learns why. The window needs that reason so it can show it. Stopping or closing the port can also stall on a reader that is still waiting on a silent unit.

The log store currently allows about a month of records, far more than memory can hold. It should be capped at a day, so anything recorded can be loaded again. A new recording must not keep header bytes from a file loaded earlier.

Today the reader thread, TLogThread, is built with a Log reference and the sensor type. It pulls the channel from the Log and turns each frame into a record itself through its static frameToRecord. When a stream ends it calls Log::streamEnded with an error string and a sendStop flag, for example an empty string and true after a short read. On the UI thread, onStreamEnded shows the text if there is any. It then broadcasts stop live data if the stream is still the current recording. No cause survives that call. A silent unit, a run of bad frames and a port error all look the same, so the window has nothing to report. The store allows 1 << 16 chunks of 4096 records, which by its own comment is about 268 million records or 31 days. That is much more than anything could hold in memory or load back.

I will separate the reader from Log. The reader gets only the TRXTX channel, a TFrameSink and the stream number. Log implements that sink through frameReceived, streamConfirmed and streamEnded, and the end of a stream arrives as a TStreamEnd carrying a cause, the error text and sendStop. I could instead add another string argument to the existing streamEnded, but a third loose parameter makes an already awkward bool-and-string call worse. A struct keeps the cause typed. Record building moves into a static Log::frameRecord, and the reader only updates the multiplexed slots through withFrameSlot. That splits frame decoding from the conversion into columns and lets both be tested without a thread. The reader still needs the sensor type to convert O2. Because frameReceived runs on the reader thread, I keep a separate atomic streamSensorType_, set in startRecording, and leave the UI-side sensorType_ alone.

On the UI side, onStreamEnded still shows any error text. It records a reason only when sendStop is set, we are recording, and the stream is the current one. A stream already stopped by Stop or a new start ended for that reason, not this one. In that case it stores streamEndReason(end) in lastStopReason_, broadcasts the stop once and emits streamStopped with the reason. startRecording clears lastStopReason_, so the reason is empty while a stream runs or after a manual stop. startRecording also zeroes headerA and headerB, so a fresh recording does not carry header bytes from a previously loaded file.

The shutdown comment promised a wait of at most about a second. That second is a frame read blocked on a silent unit. terminate now sets the flag and calls channel_.abortRead so the reader leaves promptly. I also expose waitForReaders for callers that close, reopen or start a long exchange on the port. The header now needs the reader's header instead of a forward declaration, because Log derives from TFrameSink.

For the cap I define kMaxRecords as 24 * 3600 * 100, a day at 100 records a second, and round kMaxChunks up from it. Since that is not a whole number of chunks, append has to refuse at kMaxRecords and not at the chunk count, and I need to check that it does. The comment also promises that a longer log file is refused on load, so the loader needs a look to make sure it uses the same limit.

Tests: the existing frameToRecord test now goes through decodeFrame, withFrameSlot and Log::frameRecord. It should still pin down each column and show that the input slot array is left unchanged. I would add checks for the streamEndReason text of each cause, for append returning false exactly at kMaxRecords, and for streamStopped firing once and only for the current stream.